Each problem-type source file keeps its helpers and generator class in an unnamed namespace directly inside `problems`. When several of these files are compiled together in one translation unit, identically named helpers would clash. Each file's internals should stay distinct so the files combine cleanly.

Right now `kComparisonKeys`, `PairNumber`, `CodeForQ1` and the `Vnk15` class sit in an unnamed namespace under `problems`. Within a single translation unit, every unnamed namespace in `problems` is the same namespace. So if these files are merged, for example in a unity or jumbo build, they probably collide. Other files use the same pattern and likely have similarly named helpers and `using` declarations. I could rename each helper instead. Giving each file its own named namespace (`vnk15`) around the unnamed one is more uniform, and it keeps internal linkage.

The cost is in this file. `ComparisonKey` is a public function in `problems` that reads the table and helpers, so its references need the `vnk15::` qualifier. `GenerateProblemType15` must construct `vnk15::Vnk15`. The other problem files get the same wrapping. A test should confirm that `ComparisonKey` returns the same codes as before and that a combined build of these files compiles.